The walk on the worker thread now stops and waits for the window thread every time it checks Stop or Pause, and it checks them often. On a busy window thread each check stalls the walk, so runs over many files are slower than they should be. Stop and Pause should be checked at the same points as now, with no round trip in the common case. A click on Stop or Pause must still be seen at the walk's next check. A flag set without telling the controller, as at shutdown, must be seen soon after. The walk must not run far ahead of the report the window shows.

Today the sink's PausePoint hooks and StopRequested both go through controller_.OnWindowThread, which blocks the worker until the window thread has read window_.StopRequested() and state_.paused. Stop is probably looked at for every file, and maybe more often, so the walk spends much of its time waiting for the window thread's event queue to reach a call whose answer is almost always the same as last time. That is the cost I want to remove, without moving where the walk looks at Stop and Pause.

My plan is to keep a copy of the two flags on the controller, guarded by the wakeMutex_ it already has, along with a time when they were noted. The window tells the controller about Stop or Pause changes through Wake, and Wake runs on the controller's thread. So Wake is the natural place to note the flags: when a job exists, it asks the job for the window's flags and stores them before it bumps wakes_. LookAtReport already runs on the window thread whenever the walk blocks for other reasons, so it can refresh the copy as well. RequestStop, which the walk calls itself, should also run LookAtReport so the stop it just set is noted at once. The worker's ReadFlags returns the copy if it is fresh, and otherwise falls back to the old round trip, which also notes what it reads.

I could drop the round trip and rely only on Wake, or have the window write into atomics directly. But the header promises that a flag set without a Wake, such as the program's shutdown, is still seen, and WaitForChange already works to that same promise with its 50 ms timeout. There is a second reason. The round trip is queued behind the report signals the walk has already sent, so it keeps the walk from running far ahead of what the window has shown. A bound of 20 ms keeps both properties, and checks inside that window cost only a mutex.

There are a few edge cases. A copy noted during one run must not answer for the next, so Start clears flagsNoted_ under the lock before it creates the job. Wake with no job only bumps the counter and notifies the waiters, as before. The age check and the read of the copy happen under the same lock, so the worker never sees a torn pair. Pause still blocks in WaitForChange. When Wake comes, the next look reads the copy that Wake just noted, so a resume is seen without delay.

Other code has to follow. The header's description of the controller and of Wake needs updating, and it gains the new members and the chrono include. The test helper that plays a window click has to call Wake after its action, as the real window does, or a test would sit on a stale copy for up to 20 ms. A test fake window probably needs an AssuredRoom override now that LookAtReport runs on more paths; I still need to check why that override is required.

Tests should pin down a few things. A Stop or Pause given through OnWindow is seen at the walk's very next check. A resume after a pause continues the walk promptly. A stop set on the window without a Wake is still seen once the copy has aged. Flags from a finished run do not leak into a new one.